The command-argument reader in the shell keeps its own hand-written method for every kind of value: string, any value, 64-bit integer, enum name and fix-request list. Each one repeats the same steps: look up the key, call a base reader, and wrap the failure in the "invalid args `<key>` for command `<command>`" text. Supporting a new argument type means adding another near-identical method. The reader should accept any of base's value readers, plus whatever extra arguments that reader needs, so every argument type goes through one path with the same error wording.

Today ArgReader has string, value, i64, fix_requests and a name<E> template. Each calls lookup(key); all but value then call a base reader (read_string, read_i64 with its own "a signed 64-bit integer" constant, read_enum with "a string", read_array) and convert an error through invalid(key, ...). The only real difference between them is which reader is called and what "expected" text it gets. lookup itself hand-checks is_object and calls find, which FieldReader::open and find already do. So I'll build lookup on those and keep the "a map of arguments" and "missing required key" texts.

I'm replacing the per-type methods with one template, get(key, read, extra...). It forwards the extra arguments to the reader and returns whatever the reader returns, after wrapping its error through invalid. I'll derive the return type from the reader's call rather than fixing it to ArgResult<T>. That way base's FieldResult-returning readers plug in directly, and the result only needs operator bool, error() and construction from a std::unexpected string. I considered keeping thin named wrappers over get, but that brings back the per-type surface I want to drop. Calls at the router like get("id", base::read_i64, kI64) stay readable. I'll keep the integer text as the kI64 constant so callers don't retype it.

Two readers live only in the shell. Any JSON value becomes read_any, which returns its input, null included. The fix-request list becomes read_fix_requests. Both become free functions taking a Json, so read_fix_requests must stop calling invalid() itself. Its errors become the bare "item i: ..." text, and get adds the key prefix, so the final message should read as before. The router must switch every call site. The field lambda in fix_request_error can use FieldReader::find. Because ArgReader stores a reference to args, I'm deleting the rvalue constructor, the same way FieldReader now refuses temporaries.

Tests should cover these cases and check that the message text is unchanged:
- a non-object args value
- a missing key
- a wrong type for each reader
- an unknown enum variant
- a malformed fix item at index i
- a null "params" value being accepted